The reference for the GLM method does not say that the factor-column array df is required. It only says df is not given when the model has no factor. When a request leaves df out while naming factors in dfn, it should be refused early as missing a required parameter, and not fail somewhere inside the call. Requests that name no factors must still be accepted without df.

Right now df carries a Rank(2), a Doc string and an Empty note, "not given when the model has no factor". Nothing marks it Required, so a request that names factors in dfn but omits df reaches the method. The new sweep expects an array left out to fail with 449 only where the reference marks it required. So df should be marked Required. It should also be exempt exactly when it is not read, which is when dfn is absent or empty. The same pattern is going into other methods through NotReadWhen predicates over CallArgs, so I'll follow it and not special-case GLM elsewhere.

The predicate has to cover several shapes of "no factors". dfn might be missing, it might be an empty variant, or it might be a string array that is undimmed or has size zero. I'll write NoneNamed as a small factory that takes the list's name. It looks the parameter up with Find and checks HeldArray<std::string>. A dfn of some other non-empty type is not treated as "none". The sweep should pin down 449 when df is dropped from a request that has factors. It should also confirm that a factorless request still runs.